In the hour table's totals grid, a large total such as one running to millions of hours can be cut off, because the figure columns do not widen to fit what they show. The total must show whole and still fit within the grid's width.

Today FillTotalsRows writes the caption, duration and total into the totals grid and then invalidates it. Columns 1 and 2 keep whatever width they already had. When the longest entry makes the total clock string long, the text can overflow its cell. I want each fill to start both figure columns from a base width of ScaleDPI(75), then call WidenColumnsToTexts so they grow to their contents. Resetting first matters. Otherwise a column widened for a past big total would never shrink back. If either width changed from before the fill, I call LayoutColumns so the rest of the layout adjusts. When nothing changed I skip it to avoid needless relayout.

The test should check that the text advance of the total clock is at most ColWidths(1). It should also check that ColWidths(1) plus ColWidths(2) does not exceed the fgTotals width, so that widening never pushes the grid past its bounds. How LayoutColumns handles the other columns probably needs a look.